Today, which decimal and thousands separators are used to show and read numbers depends on hidden process-wide state. Tests have to swap that state in and out with a scoped guard, and the calc run relies on a global units object. Each units object, and each grid or field reader, should instead carry its own separators. Then tests and runs stop interfering with each other, and the process's locale is left untouched.

At the moment, UnitMisura::Testo and Leggi/LeggiSingolo format and parse using separators that come from somewhere global. That is why these tests open with SeparatoriTemporanei s(',', '.') before building a const UnitMisura with Con(...). EseguiCalc takes its units from the global Unita() and sets up messages through ImpostaMessaggiGenerale. Hidden state like this makes the outcome depend on test order and on whatever locale the machine has. I plan to give UnitMisura a public separatori member, a Separatori value that holds strings, so the test sets u.separatori = {",", "."} directly. The units objects can then no longer be const. In calc, the run builds its own UnitMisura and fills separatori from SeparatoriDaAmbiente(), which reads the locale's data without changing the process locale, and passes those separators to AvvioGenerale.

Anything that formats or parses numbers now needs the separators passed in explicitly. That covers the grid functions (LeggeGrigliaNumeri, GrigliaTasto, TastiEditor, GrigliaSelezionaCella, EditorPerdeFuoco) and ValoreNumerico. The scoped guards in the other tests also have to go. Some of them, such as the file-writing tests, probably never needed regional separators in the first place. The tests here should pin down the Italian-style output: " 210.000" for the stress, " 600,0" for the length, " 1.200,00" for the moment, and the rounding of 1.005f up to " 1,01". The reading side must keep working too, with "210.000" and "12,5" parsed under the same explicit separators.